Every time the user reads an image back from the device, the read allocates a fresh IMAGE_BUFFER_SIZE block, even though the hex view has just let go of the block from the previous read. A user who reads again and again keeps taking new memory for each read. Repeated reads should reuse the memory from the last read and take no new memory.

Right now ReadInto always starts from NewZeroBlock(IMAGE_BUFFER_SIZE) and reads the device's bytes into it. The block then goes into the result's image and on to the hex view. The view's ExchangeData hands back the block it held before, and the read thread throws it away, so each read allocates a whole buffer again. I want ReadBack, and through it ReadInto, to take an optional ByteBlock target and read into it. The caller is the read thread. It keeps the block returned by ExchangeData in a global spare and moves that spare into the next ReadBack.

The target is reused only when three things hold: it has data, its capacity is at least IMAGE_BUFFER_SIZE, and it is not Shared(). If any of these fails, it falls back to a new zero block. This also covers the first read, where the target is empty, and covers a block some other holder still refers to, so the view's data is never overwritten underneath it. The target defaults to {} so that other callers stay unchanged.

A reused block keeps the bytes of the earlier read instead of zeros. Only the length the read settles on is read, so I still need to check whether any later code relies on the tail being zero.

A test should pin down that a read into an unshared, full-size block keeps that same storage, and that an empty block, a shared block or an undersized block each get a fresh one.